On the visitor authorization screen and its detail screen, the system bar is not reliably visible. It can stay hidden, probably because an earlier screen hid it. Both screens should show the system bar while they are on screen. Leaving them should put the bar back the way the previous screen had it.

Today AuthorizationVisiterViewController only overrides viewDidLoad, so it takes whatever system bar state the previous screen left behind. AuthorizationDetailViewController has the same problem. Forcing the bar visible in viewDidLoad would not be enough. That runs once, and it would not handle coming back from a pushed screen such as the instruction web view opened in onInstructionClick. Without a matching undo it would also leak the visible state into whatever screen follows. So I hook viewWillAppear and viewWillDisappear. Each override calls the KZQBaseViewController implementation first and passes the animated flag through.

I keep the show-and-restore bookkeeping in a small SystemBarShown member rather than duplicating it in both controllers. It can remember the prior state on show and put it back on restore. I need to check that a second appear doesn't overwrite the saved state with "shown". A test should push either screen from a bar-hidden screen, then check the bar is visible while it is on screen and hidden again after popping.